Decoding a response body with an ICU-backed charset breaks once the body gets very large. Sizes are passed to ICU as 32-bit lengths, so a body past that range does not decode properly and can come back empty or wrong. Decoding should work for a body of any size and give exactly the text that decoding it in one go would give. That includes characters whose bytes straddle internal boundaries, supplementary characters, and a truncated sequence at the very end, which should still become U+FFFD. Empty input must still decode to an empty string.

Today `decode_with_icu` allocates one `std::u16string` of `bytes.size() + 1` units and calls `ucnv_toUChars` on the whole body, with at most one retry on overflow, casting both the output capacity and the input length to `int32_t`. A body longer than `int32_t` can hold turns those casts into garbage lengths. On failure the units are resized to zero, so the caller gets nothing back. `to_utf8` has the same limit, since it hands `text.size()` to `u_strToUTF8WithSub` as an `int32_t`. Fixing the decoder alone would just move the overflow into the UTF-16 to UTF-8 step.

A bigger buffer or a smarter retry cannot fix this, because `ucnv_toUChars` takes its whole input in one call. I'll switch to the streaming `ucnv_toUnicode` instead. I feed it fixed 64 KiB slices of input into a 64 KiB unit buffer, and pass `flush` only when the slice reaches the end. The converter keeps its own state between calls, so a multi-byte sequence split across slices still decodes correctly, and a truncated tail still goes through the replacement callback at the final flush. When ICU reports `U_BUFFER_OVERFLOW_ERROR`, it has advanced `source` only partway. I continue from there, and the next slice's limit is computed from the current `source`. As a side effect, memory stays close to the output size rather than a full UTF-16 copy of the body.

Each slice of units is turned into UTF-8 straight away, which brings a new problem: a supplementary character's surrogate pair can be split across two output buffers. I'll hold back a trailing high surrogate and prepend it to the next slice, then flush whatever is still held at the end. `to_utf8` also has to work in pieces, and it must not cut between a high surrogate and its partner either. The empty-input path goes through a single flush call and still returns an empty string. The early return when `ucnv_open` fails stays as it is.

Tests should cover a body of a few hundred KiB in a multi-byte encoding, with a character deliberately placed across a 64 KiB input boundary. They should also cover a run of supplementary characters, so that surrogate pairs straddle output buffers, and a truncated final sequence that must become U+FFFD. Each result should match decoding the same input in one piece. Empty input should be checked as well. A true over-2 GiB case is probably too heavy for routine runs.